When a single-player game ends and its result goes into the TOP TEN, a screen reader user does not hear that the game is over. The first thing that opens may be the list window, a "SORRY" box, a failure box or a busy-list question, and it is announced by its own title only. The game-over news ("Spiel beendet") should be told first, on whichever window or box opens first, and only there.

Today enterResult works out the list path and the fresh entry, then waits for the list. Depending on the outcome it shows the busy question, showSorry, showFailure or showWindow, and each goes straight to the message service or the window. Nothing carries the fact that a game just finished. So the screen reader reads the first box by its title, and the player never hears that the game has ended. I'm giving enterResult an optional news argument, defaulting to empty so showList and existing callers stay as they are. I keep it in a news_ member, cleared by a scope guard when enterResult returns, so a later list opened from the menu never repeats it.

Every box goes through one new showMessage helper. It passes news_ as the spoken name through MessageBoxService::showNamed and then clears news_, so only the first box carries the news. This also covers a box that is shown again and again during a busy retry. The window path needs the same one-shot treatment. It probably needs a look at how TopTenWindow names itself. A test with a recording service should pin down that the first box of a result gets the news and the next box, or a later showList, does not.